The poll grid model's accessors do not follow the project's naming style. They are named Cell and Column with capital letters, and Column does not say what it returns. The row count comes from AdvancedDatagrams::NumPolls. Callers such as the advanced functions dialog and the tests now use lowerCamelCase names and the renamed poll-count constant. The model has to match them, or the code will not build and will read inconsistently.

PollGridModel fixes its row count to AdvancedDatagrams::NumPolls. It exposes Cell(row, column) for reading one text and Column(column) for returning a whole column's list. setCell stores the text and emits dataChanged with a local QModelIndex named cell. The dialog and test code around it are being moved to lowerCamelCase helpers. The model's capitalised public methods stand out against that, and the datagrams namespace probably now spells the count PollCount.

I am renaming Cell to cell and Column to columnTexts. A bare "column" would hide the fact that it returns a QStringList reference, and it would read badly next to columnCount(). Once the method is called cell, the local index in setCell shadows it, so I am renaming that local to changed. Bounds checks and signal roles stay exactly as they are. The header declarations have to change too, and every caller of the old names still needs a look. A test should read back a value through cell() after setCell, and confirm that columnTexts returns the stored list and that out-of-range cells give an empty string.